Each family of plate tests (parallel, oblique, vertically projecting, horizontally projecting, horizontal/frontal, profile) repeats the same test class. That class has a data slot, a plate slot that checks the row, the broken-plate slots, QTEST_MAIN and the moc include. Only the rows and a small per-family extra check really differ. Because the harness is copied into every file, the copies can drift apart. I'd like each family file to hold just its rows and its extras, and the shared test logic to live in one place.

Today TestParallelPlates declares plate_data, plate, brokenPlateFails_data and brokenPlateFails. plate_data starts with AddPlateColumns and then adds the rows. plate builds a PlateDrawing, runs CheckPlateRow, and calls dump(d) when the test failed. Other families differ only in small ways. Horizontal/frontal and profile check marks or pens after a passing row. Horizontally projecting does neither. Oblique names its slots plates instead of plate. All of that variation can be expressed as a row-adding function, an optional extra-holds check, and an optional failure hook.

So in this file I turn plate_data into a plain addRows inside the anonymous namespace. I drop the AddPlateColumns call, because the shared runner should add the columns once before asking the family for rows. The file then defines familytest::kFamily{addRows, nullptr, dump}. This family has no extra check, and dump runs only on failure, as before. I considered a base QObject class with virtual hooks, but moc and QTEST_MAIN would still be needed per file. One shared main driving a const descriptor is simpler.

The shared runner in familytest.h and its source still needs a look. It must call the columns before addRows, skip the extra check when the row failed, and keep brokenPlateFails fed from the same rows. The build also has to link each family file with that runner. A test should show that every row, including Plate22, still passes and that every broken plate still fails.